When a card image is opened from a path under /dev/, it is still read through the privileged root-owned durnix instead of with the user's own rights. Also, when durnix cannot run at all, the shell's error message goes unreported when listing a card folder. Both cases should give the right tool and a visible complaint.

Right now durnixPath picks m_privilegedTool for any m_rawDevicePath that starts with "/dev/", and the path prefix is the only test. Yet the manager already tracks m_usesCardImage. An image that sits under /dev/, or is reached through such a path, would then go to the set-user-ID copy, which refuses to read an image with the user's rights. So I check !m_usesCardImage first and keep the prefix test as a second condition. I trust the manager's own flag over the prefix. The command-line side is moving to a stat and S_ISBLK test for the same reason.

In listCardFolder the complaint pattern only matches lines that begin with "durnix: ". When the shell itself cannot start durnix, its message has another form and is lost, so the listing just looks empty. My view is that any line that is not an entry is a complaint. Entries seem to start with digits and a space, so the pattern skips those with a negative lookahead and makes the "durnix: " prefix optional, capturing the rest. I should check that every entry line really starts that way. A test should cover an image under a /dev-like path, and a shell failure that now shows up in m_cardProblem.